The video file handler has a private helper, Write_Back_Header, that does nothing except call Write_XML_Header. Every header setter goes through it: frame count, selection rectangle, impact and top fields, and start and end frames. The extra layer adds a name without adding meaning, and a reader has to look it up to learn that it only forwards. I want the setters to persist the header by calling the XML header writer directly, and the pass-through removed. Behaviour must not change: each setter still saves the header at the same point, and the start and end setters still recount fields afterwards.

Today Write_Back_Header is declared privately in the class and defined under the golf-analysis section. Its whole body is one call to Write_XML_Header. The callers are Set_Frames_no, Set_Selrect_stream1, Set_This_Impact_Frame, Set_Specific_Impact_Field and Set_Specific_Top_Frame. The four selection setters call it too: Set_Start_frame, Set_End_frame, Clear_Start_Frame and Clear_End_Frame. Each updates Header() and then calls the helper. The selection setters then call Calculate_Number_of_Fields. Nothing else in these lines gives the helper a purpose: no extra bookkeeping, no condition, no other callers. So it is an alias and nothing more.

I could instead keep the helper and fold other logic into it, such as the field recount. That would not match the callers, because only the selection setters recount; the impact and top setters do not. I could also keep it as a named seam for later, but nothing needs that seam now. The simplest honest form is to call Write_XML_Header at each site and delete both the definition and the private declaration in the header.

Order matters at each site. The header is written after the in-memory header is updated. For the selection setters, it is written before Calculate_Number_of_Fields runs. I keep exactly that order. In the impact and top setters, the write happens even when no suffix branch matched and the header was left untouched. That is how the code behaves now, and I leave it alone in this cleanup. Before deleting the declaration I should search the project for any other caller of Write_Back_Header, perhaps in a derived class or a test. Any I find would need the same replacement, or the build will break.

No new behaviour needs a test, since this is a pure rename at the call sites. The useful check is that existing behaviour holds. Calling Set_Start_frame or Set_Specific_Impact_Field should leave the saved XML header reflecting the new value, the same as before. A clean build confirms that no reference to the removed name is left. The benchmark file is being tidied at the same time, pulling shared setup into a Draw_Path template. That touches only drawing paths and is unrelated to the header write.